InitTool has become one long function. In a single body it works out the program folder, builds and starts the engine's OS and render kernel with a null-render retry, attaches the data manager, and, when linked to the daemon, sets up interface texts and the HTTP service. That makes it hard to read and hard to change one stage without disturbing another. Please break it into clearly named stages with short explanatory comments. Behaviour must stay exactly as it is: the same error messages, the same 255 exit code on each failure, and the same order of steps.

InitTool now does everything inline. It creates the ErrorHandler instance and gets the module file path, failing with "- Failed to get executable path" and 255 if that does not work. Otherwise it normalises the path, drops the file name and slash, and stores the result in gProgramFolder. It then sets the start directory, reads the switches, builds the engine command line, and news up the Nimb::OS, ResourceSystem and RenderKernel. OS init and render kernel init each follow the same pattern: on failure, print kRetryLine, process "-NullRender" into the options, and try once more, returning 255 with a specific message if the second attempt fails. Near the end, under `linked`, it reads the "internet"/"language" setting, falls back to "US", primes InterfaceTextDB, and creates the HTTP service.

Nothing is broken. The problem is length and mixed concerns. There are three blocks that stand on their own and talk to the rest of the function only through a success flag or through context. The program-folder lookup only writes gProgramFolder. Engine startup only fills context.os, context.resourceSystem and context.renderKernel. The linked-services block depends on nothing local except the `linked` condition. Each can become a small helper in an anonymous namespace, so it stays file-local and adds no new external symbols. FindProgramFolder and StartEngine return bool, and InitTool keeps ownership of the 255 exit code, which keeps every exit path in one place. StartLinkedServices returns void because the inline block never failed.

I considered folding the two init-with-retry sequences into one generic retry helper, since the shape repeats. The two calls take different arguments, though: `os->Init()` versus `renderKernel->Init(os, nullptr)`. Between them sits RouteProgramLog, which has to run after OS init and before render init. A generic helper would need a callable plus two message parameters, and that hides more than it saves, so I keep both blocks spelled out inside StartEngine. I also leave the DataManager attach, the preload, and the middle section where `linked` is determined in InitTool. They read state that InitTool already holds, and pulling them out would mean passing too much around.

The edge cases are about keeping behaviour exactly the same. If OS init fails, StartEngine returns before RouteProgramLog and before render init, just as the early return does now. The objects allocated before a failure stay in context, as they do today. I am not adding cleanup, because whether callers free them on a 255 return still needs a look, and changing that is out of scope. The messages must stay byte-identical, including the trailing "\n" on the render-system line. The commandLine string is passed by const reference and outlives the OS constructor call, so the `c_str()` pointer use behaves as before. kRetryLine and RouteProgramLog have to be visible above the new namespace. They are probably declared earlier in the file, but I should check.

No other file should need changes, since InitTool's signature and return values stay the same. The helpers use the same globals and functions as the inline code, so no new includes are needed.

For tests, I want the normal path to still return 0 and set gProgramFolder without a trailing slash. Forcing the first OS init to fail should print the retry line once, apply "-NullRender", and succeed on the second try. Two failures should give "- Nimb OS initialisation failed." and 255, with render init never attempted. Render init failures should behave the same way with their own message. With `linked` set and an empty language setting, the interface language should come out as "US".